The main window has no way to start an emergency broadcast ("紧急广播"). Operators need one quick control, on F9, in the menu and on the toolbar, that asks for confirmation once and then starts the broadcast. While it runs, the same control ("结束紧急广播") ends it. A red banner across the top of the window has to make the running state plain to anyone looking at the screen.

Right now frmback builds its menus, toolbar and status bar from the constructor, and placeControls lays out the clock, the player frame and the video area. Nothing in it is about emergencies. The settings dialog is getting an emergency tab with a channel combo and a choice between a file and line-in. So the main window needs the entry point. I'll add one QAction, m_emergencyAction, and share it between the menu, the toolbar and the F9 shortcut. Its text switches between "紧急广播" and "结束紧急广播". I prefer that to two separate actions, because two actions could show opposite states at the same time.

buildEmergency runs after buildStatusBar and creates the action and a red banner widget with a label. showEmergency syncs the text and the banner's visibility. placeEmergencyBanner goes at the end of placeControls, so resizes keep the banner across the top above the other controls. Cases a test should pin down:
- The confirmation appears only when starting, not when ending.
- A cancelled confirmation changes nothing.
- The banner reappears correctly after a resize while the broadcast is running.